The editor can preview a category page or an item page before the site is generated, but not the home page. To see how the description text and the home colours come out, the whole site has to be written. We want a home page preview that works like the others. It should use the home style sheet, or the category style sheet when there is no home one. When no description text has been entered, it should say so instead of showing an empty page. Writing the real home pages must give the same output as now.

Today the home page writer owns everything that fills in a home page. A small struct holds the title, meta description and meta keywords. A function reads them from the company profile row and ignores a DatabaseError. A token source, HomeBodyTokens, answers the company tokens, the colour attributes, the image tokens and the title/meta tokens (each falling back to the company name when empty), plus the description and the category and item links. All of it sits in an anonymous namespace in this file. writeHomePages is the only code that can reach it.

A home preview needs that same token source, so the cause is only where the code lives. I could copy the class into the preview code, but then two copies of the home token rules would drift apart. The better way is to move the fields struct and HomeBodyTokens into a shared generator header, which the preview file includes. Reading the fields becomes a static read on the fields struct. writeHomePages then only swaps readHomeFields for that call, and its behaviour should stay exactly as it is.

The preview does not quite match a real run. It builds the tokens with empty fields, so the title and meta tokens probably fall back to the company name. It also passes a mode that marks the tokens as being for a preview. What that mode changes inside the token source, probably something about links or images that a scratch page cannot reach, still needs a careful look so that the generation path keeps its current output. The preview also needs the company profile twice: once for the local paths in prepareContext, and once to check the marquee text. So I pull the "no catalogue or unreadable row gives nothing" logic into one helper in the preview file, and prepareContext gets simpler too.

Edge cases. With no catalogue open, or a profile row that throws DatabaseError, the helper returns nothing. The preview then shows the "No Text has been entered into the DESCRIPTION field!" message and does not write a page. An empty marquee gives the same message. If the scheme has no home style sheet, orFallback uses the category style sheet. The busy pointer stays on while the context is prepared and the scratch page is written, and it is released before the page is shown.

Tests should pin down that writeHomePages produces byte-identical toolbar and home pages before and after the move, including the fallbacks to the company name. For the preview, they should check three things: an empty or missing description gives exactly the info message and no page; a filled-in one writes a scratch page from the home style sheet; and a scheme without a home sheet uses the category sheet.